Saving output images gives the user no way to stop, and when several files are written one by one the progress bar never moves between them. The program also cannot tell which output images have never been saved, so it cannot warn before they are lost. It cannot list in advance which files a save will create, so it cannot ask before overwriting them. Opening an image tells the caller nothing about what was loaded. I want saves to be cancellable with whole files left behind, steady progress, a per-item saved state, a preview of target paths, and a load result.

Today `Session::SaveImagesAs` has three paths. A multi-page TIFF path goes through `WriteTiffPages`. A single selection calls `SaveItemAs` directly. Several selections loop over the selected items and write each to `NumberedPath(path, counter)`. Only the writer's percentage callback, set up in the constructor, moves the bar. In the multi-file loop nothing moves it from one file to the next, and nothing checks for a cancel request. `Session::OpenImage` returns void. It sets the "Loading Images..." status, builds the caption names, reads the file and shows the result, all in one block, so the caller learns nothing about the load.

For cancelling, I reset `cancel_requested_` at the start of every save so that an old request cannot stop a new one. In the multi-file loop I check the flag before each file and return false at that point. Every file already written is then complete, and nothing is left half written. The TIFF writer runs as one call, so I can't check between pages from here. Instead, the progress callback marks the `MultiImage()` of the output list as aborted when a cancel is pending. The writer then stops before its next page and leaves no file. Hooking the existing callback is simpler than passing a cancel token down into the writer.

For progress, I count the selected items once as `total`. After each file I set the position to `counter * 100 / total`, which runs from 0 to 100 as the comment before the save expects. The count comes from `IsItemSelected` over all items, the same test the loop uses, so the last file lands exactly on 100.

For the saved state, `AddToOutput` marks the item it appends as unsaved, using the index that `AppendItemCopy` returns. A small lambda wraps `SaveItemAs` and clears the flag only when the write succeeds. The single-selection and multi-file paths both use it, so a failed write keeps its item unsaved. After the TIFF path, the selected entries are cleared as well. `UnsavedOutputCount` then gives the UI the number of unsaved items to warn with. `SaveTargets` lists the file names a save would produce, following the same rules as the save itself: one path for a TIFF with any selection, the plain path for a single selection, and numbered paths otherwise. An empty list comes back for an empty output list or an empty path. Keeping this in step with `SaveImagesAs` matters, or the overwrite question would be about the wrong files.

`OpenImage` now returns a `LoadOutcome` and is split into a begin step, the read, and a finish step, with `EndOpenImage` in the cleanup. The bar and status are then reset even when the loader throws. An empty path skips the read and finishes with an empty `ReadPictures`. The status constant is no longer used in this block. It probably belongs with the begin step, which still needs writing. The reader's new placeholder count is probably meant to feed the outcome, and I still need to check how the finish step reports it.

Tests should check the following. A cancel during a multi-file save returns false and leaves only the earlier files, complete. The bar moves in steps of whole files. New output items count as unsaved until a save succeeds, and a failed save keeps them unsaved. `SaveTargets` matches the paths that are actually written in all three modes. Finally, the bar is hidden and the status emptied after an `OpenImage` that throws.